When a filter has more than 65535 sub-filters, saving it writes a sub-filter count that does not match the number of records that follow, so the saved data cannot be read back correctly. Saving should keep the count and the written records consistent.

Today TFilter::WriteData writes the sub-filter count as a uint16 by casting SubFilters->Count() directly. The loop that follows writes records while i is below both Count() and 0xFFFF. Above 0xFFFF the cast wraps. For example, with 65536 entries the header says 0 while 65535 records follow. Any reader that trusts the count would then treat sub-filter bytes as the closing kSubFilters tag and the later fields, such as ReservedDate, and misparse everything after that point.

I compute one clamped count, at most 0xFFFF, and use it for both the header and the loop, so they cannot disagree. Extra sub-rules are dropped, and a comment says so. Widening the field or failing the write would change the stream format or the callers, and I want the format to stay the same.

Counts at or below 0xFFFF behave as before. A test should write a filter with more than 0xFFFF sub-filters and read it back. It should check that the count matches the records read, that the closing tag is found, and that the fields after it survive. The reader probably still needs a look to confirm it relies on the count.